Pressing Search in the window today only shows "Searching for trainers is not available in this build. Enter the device number by hand." Users should be able to find nearby trainers and straps over ANT. The search must never take the stick away from a live trainer connection. It must say when a device was heard but cannot be followed, and it must leave a trail for support when it fails.

The window's discovery source is a stub. It refuses to start with a fixed message and reports no devices. The header of TDeviceDiscovery already describes a search that loads the library, opens the first stick and lists trainers and straps with their rate and last-heard time. I want the source to forward Start, Stop, Running and Devices to a real TDeviceDiscovery, and Manufacturer and FeType to the name helpers. Two things are still missing before that is honest. First, a stick has a limited number of channels. When they are all taken, a device can be heard by the search but not followed, and its rate and time go stale. So each TDiscoveredDevice gets a Followed flag, true by default, for the window to show.

Second, Start must also fail while the trainer connection holds the library, rather than grab the stick. I document that on Start. For support I add an OnLog callback, set before Start. It is called on the caller's thread or the search's worker, never the library's, so the handler cannot deadlock a library callback. When it is unset, output goes to the debugger. Tests should check that Start refuses with a reason while the library is held, and that Followed turns false once channels run out.